The IDF grammar source and the IDD field-lookup source mix pure C++ parsing and lookup with Python C-API calls such as exception raising, key conversion and the unknown-field error global. These layers should be plain C++ that never touches a Python object or needs the interpreter lock. Then it is clear what can run with the lock released, and the Python boundary sits in one place.

The grammar file has two parts. `parse_idf` fills a `ParseFailure` describing what went wrong. `raise_parse_failure` then turns that struct into a Python exception using `PyErr_Format`, `PyErr_NoMemory` and `PyRef`/`str_from`. Only the second part needs the interpreter. I want the parser to run without the GIL, and a file whose job is the grammar should not carry exception-raising code that does. So I am moving `raise_parse_failure` unchanged into the model source, next to `model_c_init`, which is probably where the failure is turned into an exception after parsing. The messages, line numbers and the return of 0 for `kNone` and -1 otherwise all stay the same. I am also noting in the header comment that this file runs lock-free.

The schema lookup file gets the same treatment. `resolve_key_to_field_index` handles int and str keys, the ASCII stack-buffer fast path and the `g_unknown_field_error` global, all of which are Python-facing. They should live with the Python layer. Whatever declares them, and the place that initializes the error global, probably needs a look so they still link. With that gone, `lowered_key` and `kStackKey` are dead, and `find_field_index` can call `ascii_lowered` directly. Tests should show that parse errors still produce the same ValueError texts and that int and str field keys, including out-of-range and unknown names, still raise the same errors.